Today, leaving the PPV-buys editor with HOME SCREEN rewrites the promotions file even when nothing was changed. A file with LF line ends comes back with CR LF ends. Leaving the editor unchanged should write nothing and leave the file byte-for-byte as it was loaded.

The PPV-buys test for HOME SCREEN with nothing edited currently expects the file to equal what `loadWithLfEndings` returns after the round trip. The old name says it outright: the file is written "even unchanged". The loaded lines are written back joined by CR LF. The odd-save test spells this out for maindata.bv1 and promotions.bv1, which come back as each line ended by CR LF. That is a write nobody asked for, and it quietly changes a user's line endings. The viewership and feud editors do the same thing.

I want HOME SCREEN to skip the write when nothing differs from what was loaded. I don't want to normalise the endings on load instead, because that would still touch the file. The test is renamed to say the file is left alone. It compares the file's bytes to `LfOnly(written)`, so it pins down that the LF endings survive and no CR appears. The viewership, feud and odd-save tests change the same way. The feud test now picks a feud before leaving, so a selection that changes nothing also writes nothing.